When a CLUSTER SLOTS reply holds a slot range that is out of bounds or reversed, the error prints it as something like "0-16384 (valid: 0-16383)". With negative numbers this is hard to read: "-1-16383" or "-9000000000000000000-5" looks like subtraction or a garbled value. The message should state the start and end of the bad range and the allowed slot bounds plainly, so operators can read it without ambiguity.

In SlotMap, a range is refused when first.integer is negative, when first is greater than last, or when last.integer is kSlots or more. The error joins the two ends with a hyphen and adds "(valid: 0-{})" with kSlots - 1. Because either end can be negative, the hyphen runs into the minus sign, and "-1-16383" reads badly. I want the wording to use words, not punctuation: "has a slot range from {} to {} (slots are 0 to {})". The arguments and the check stay as they are, so the same inputs are refused and only the text changes. I am not going to quote or bracket the numbers. "from X to Y" already makes the two ends clear, even when X is negative or very large.

The SlotMapWithABadRangeIsRefused test compares each expected message as a substring, so every bad-range case needs the new text. Those cases are an end past the limit, 16384-16384, a reversed 9000-100, a huge 9000000000000000000, -1, and a very negative start. The cases for a duplicate slot ("names slot 8000 twice") and for a non-integer range keep their messages. The test should pin down the full new phrase, including the negative starts, since those are the reason for the change. Other tests or logs that match the old "(valid:" text probably need a look too.